A clock window today only floats. It is a small translucent window with a header, a control row and a fixed margin, and it passes clicks through. Operators who want to put a clock on a projector or stage monitor have no way to make it fill a screen with just the digits. They also can't show a caption such as the clock's name or a message line under the digits, or choose which screen it goes to. The stage state should belong to the clock and be saved with it. F11 or Escape should leave it and restore the window's exact previous size and place.

Right now the window builds its header as a bare layout added to the root. That leaves me nothing to hide as a unit. So I make the header a real QWidget, m_header, that owns the mode symbol and settings button, and expose it through header() so tests can check its visibility. The root margins become named floating and stage margin values, and the stage margins are zero, so every pixel goes to the digits. The caption is a new QLabel in the display area. It is exposed as caption() and stays hidden when the clock's caption kind is none.

The clock model, not the window, decides whether it is on stage. That is why I write changes through a writeStage helper that takes a function editing StageSettings, and then let applyStage react to the model. If the window flipped its own state, the flag would not be saved with the clock. It would also drift from other windows or menus that toggle it. enterStage(QScreen*) records the current geometry and window states in m_normalGeometry and m_normalStates. It then hides the header and controls and turns off input transparency, because a stage takes input. leaveStage puts all of that back. m_stageScreen is a QPointer so that an unplugged screen leaves it null and not dangling. screenNamed falls back to the primary screen when the saved name doesn't match any connected screen.

The actions are stageModeAction, stageScreenMenu and clickThroughAction. I expose them so the app can add them to a per-clock context menu from the preferences rows and the clocks menu. fillScreenMenu rebuilds the screen list when screens change. F11 toggles the stage, and an Escape QShortcut (m_leaveStage) leaves it. Edge cases: the previous frame must be restored exactly, including frameGeometry, and so must whether the control row was visible, which depends on the mode. Click-through must come back when the stage ends. A saved screen that no longer exists should send the stage to the primary screen.

The tests should cover four modes, each with one caption kind. Entering the stage should give a window that matches the primary screen's geometry, with header and controls hidden and input taken. The caption's visibility should follow the caption kind, and the digits should fill at least 85% of the width or the height. Leaving by either key should restore geometry, frame, header and controls exactly. A second test should put an active stage on a missing screen and check that it falls back to the primary screen.